When a file is signed in place, its update open goes through the runtime, and the runtime follows a symbolic link. Writing through a link path therefore changes the file the link points to. The update open should refuse links instead. Seeking to the end should also report the resulting file length, and not only whether the seek succeeded.

On Windows, OpenForUpdate passes the path directly to OpenWithRuntime with _O_RDWR | _O_BINARY. The runtime follows reparse points, so a link's target gets opened and changed. The runtime open has no flag for refusing to follow a link. My plan is to check GetFileAttributesA first and return kInvalidHandle if the call fails or if FILE_ATTRIBUTE_REPARSE_POINT is set. This leaves a small window between the check and the open. The POSIX side probably closes that window with O_NOFOLLOW, but I'm keeping the runtime open here because the comment says the signature code expects it. A missing file now fails at the check instead of at the open, and the result is the same.

SeekToEnd currently returns a bool from SetFilePointerEx and passes nullptr for the new position. I'll change it to return int64_t: the position read back from that call on success and -1 on failure, matching what POSIX lseek returns. The header declaration must change to match, and so must every caller and test that treated the result as a bool, for example by checking that it is >= 0. A test should confirm that opening a link for update gives kInvalidHandle and leaves the target unchanged.